Every change to the shortlist (keeping a name, moving it, removing it, or reading the list under a new surname) makes its views rebuild the whole list. That throws away the current row and selection, which disorients keyboard and screen-reader users. The views should be told exactly which rows were inserted, moved, removed or changed, and should keep the current name where it belongs. Keeping a name that is already on the list should change nothing at all.

Right now each table model does its own plumbing. CandidateTableModel keeps a `list_` pointer set by `setList`, checks it against null in `rowCount` and `data`, and turns the index into a row before choosing the cell. StrokePatternModel does the same over `patterns_`, but with no null check and with its own row bound check. Any edit goes through `change`, which resets the whole model. The shortlist probably works the same way, and its card delegate holds the Shortlist and indexes it by row directly. A reset is the only signal that keeps such a delegate consistent with the list, so fine-grained updates are impossible today.

I'll move the list ownership, `rowCount` and `data` into one shared base. Each model then supplies only a per-cell `value(list, row, column, role)`. The shared `data` needs to keep the validity and row-bound checks these models do now, so I must make sure it does. I'll rename `change` to `reset` so the name says what it does. Sorting, filtering and a new surname really do reshape the candidate list, so those callers keep a full reset. The shortlist model gets precise insert, move, remove and dataChanged signals instead. Its delegate should read a row value through a model role rather than reaching into the list, so it can never see the list mid-edit. To decide whether an add will insert, I need to know beforehand where a name would go, so Shortlist gains a lookup of that place that does not add anything.

A test should drive the shortlist page under QAbstractItemModelTester. It should check that each step emits exactly the expected signal and leaves the right name current: adding a duplicate emits nothing, moving emits a move, a new surname emits dataChanged, and removing emits a removal.